A clone read ignores the four header bytes of each read reply. A radio that answers with some other block's bytes, or a line stuck sending ACKs, can therefore produce an image that looks successfully read but is wrong. The header should be checked against the block asked for, and a mismatch should fail the block. The emulator should offer "wrong-block=ADDR" and "ack-only" faults so both cases can be reproduced.

The emulator builds each read reply by putting `kWriteCommand` in front of bytes 1–3 of the request frame, so the header always matches. The session constant `kReadReplyHeaderSize` is marked "not examined", so a reply for the wrong block cannot be caught. Before the session can check the header, the emulator has to be able to send a bad one. I'm adding `wrongBlock` and `ackOnly` to `RadioFaults`. The read reply header will be built explicitly: `kReadReplyLetter`, then the high and low bytes of the answered address, then the length byte from the frame. For `wrong-block`, the answered address is the next block, `(address + length) % kImageSize`, so the last block at 0x1FF8 wraps to 0x0000. I'm limiting the data copy with `std::min` so it never runs past the end of the image.

For `ack-only`, I'm moving the state machine from `Receive` into a private `Answered`. `Receive` then overwrites every outgoing byte with `kAck`. This keeps protocol progress unchanged while corrupting what goes out, and it covers every state in one place instead of scattering flags through each handler. Both names go into the parser tables and into `kRadioFaultKinds`. The tests should pin down the exact detail strings, for example "expected 57 0C 80 08, received 57 0C 88 08", including the wraparound case and the all-ACK case.